A window whose only motion is ambient, such as a breathing position dot, keeps the frame clock ticking at 60 Hz. Every tick redraws and presents the whole window, and it goes on doing so while the window is hidden or minimised. Without a GPU this keeps the machine busy for a small pulsing dot. Ambient-only motion should cost little. Only the area the moving layers cover should be redrawn. Endlessly repeating motion should run at a lower rate, and nothing should be drawn while the window is off screen. Real changes and animations that end must still draw at the full rate.

Today `ensureTimer` starts a single repeating `NSTimer` at 1/60 s unless a timer already exists or the clock is in manual mode. `tick` clears `changed_` and runs every frame handler whenever the frame is dirty, a layer is animating or a display link is active. Afterwards, any entry in `animating_`, any pending `nextTick_` block or any unpaused link sets `needsFrame_` again. So a layer with a repeat-forever animation keeps the clock running at 60 Hz indefinitely. Each handler run repaints the whole root, and nothing tells the clock whether the window can be seen at all.

I want the clock to classify each tick. A tick is ambient-only when nothing changed (I read `changed_` with an exchange so I keep its value), no blocks or links are running, and every animating layer is ambient according to the existing `isAmbient` check. For every tick I compute a motion summary. It holds the union of the layers' shown extents in root coordinates, and an `ending` flag that is set when any animation has a finite active duration and has not ended yet. An ending animation needs every frame to land exactly on its final state, so it keeps the full rate. Pure breathing can drop to a slower rate. I would rather decide this per tick in the clock than ask each animation for a preferred rate, because the clock already holds everything the decision needs.

The damage for an ambient-only frame is the current extent united with the previous frame's extent, so the old position of the dot gets erased. Handlers read it through `frameDamage` while the frame runs, and it is reset afterwards. Any other frame reports nullopt, meaning the whole frame may change. The timer may fire a bit early, so the due check allows half a full-rate frame of slack. Otherwise a 15 Hz schedule would keep missing ticks.

The timer has to change its interval. A helper replaces the timer only when the interval actually differs and records the interval, which is reset to 0 when the timer stops. `ensureTimer` always asks for the full rate, because a change must not wait out a slow interval. At the end of `tick` I reschedule only if `changed_` is still clear. If something changed during the frame, the full-rate request from `ensureTimer` stands. The slow rate also requires no pending `nextTick_` and no active links.

When the screen is not shown, ambient-only ticks draw nothing and no longer keep `needsFrame_` alive, so the timer stops. Showing the screen again calls `setNeedsFrame`, which draws a frame. Whether that frame is whole depends on the host. The host window, on its side, passes the damage to its renderer and copies only the redrawn rect, and it ignores damage until its texture has been filled once. It also has to report visibility, and its event poll drops to 60 Hz. `CALayer` needs a way to give its shown extent in root coordinates, returning null when the layer or an ancestor is hidden or fully transparent.

Tests in manual mode should check several things. Ambient-only repeat-forever motion draws at roughly 15 Hz, and its damage covers both the old and the new extent. A finite ambient animation draws every tick until it ends. A concurrent change or a non-ambient animation gives nullopt damage at the full rate. A hidden screen draws nothing and stops the clock. Showing the screen again draws a frame.